Breakpoints and execution counts are kept beside the program, not with its steps. When the program changes shape (a step inserted or deleted, the program cleared or loaded, or an edit applied to the whole listing), the marks can stay at their old step numbers and end up on steps they never belonged to. A breakpoint then stops the wrong instruction, and a count reports runs of code that never ran. Each step's breakpoint and count should travel with that step through every change, and be dropped only when the step itself is replaced or removed.

Today the program is a plain vector of optional codes inside MachineState::Memory. The engine keeps breakpoints_ and counts_ as two separate vectors of Codes::steps entries, indexed by step number minus one. The machine record carries its own copy of the counts, which may be empty for none. Every path that reshapes the program has to remember to shift both side vectors the same way. Restore simply resets breakpoints_ to all false, and the saved-state format writes counts from the record rather than from the program. That split is the cause: the marks belong to steps but are kept by position.

I am moving them into one ProgramMemory that holds, for each step, the code, the breakpoint and the count. Memory.program becomes that type, Record loses its counts, and the engine's setBreakpoint, clearBreakpoints and resetExecutionCounts work on mem_.program. The constructor, clearMachine and restore stop filling side vectors. The format writer reads count(step) and at(step). The parser uses store and setCount instead of indexing, so its constructor no longer has to size anything. The restore check can drop the program-size and counts-size conditions but still validates every code through codes(). I could have kept the parallel vectors and added shifting code to each edit in the engine. But that leaves the same trap for the next operation, and bundling the marks with the steps removes it. Memory's defaulted equality now compares the marks as well. That is probably what I want, but it needs a look wherever states are compared.

The semantics have to be exact. insert(n) puts an empty, unmarked step at n and pushes the rest along. remove(n) closes the gap. store over a step keeps its count and breakpoint, because keying over the code does not move the step. clear wipes everything. load brings new codes with zero counts and no breakpoints. revise is the subtle one. It should keep the marks of every step it leaves alone, whether before, between or after its changes. A changed step loses its marks, and a step put in arrives unmarked. Where two changes are apart, the untouched step between them must keep its marks, so simply matching the common beginning and end is not enough. An unchanged listing keeps everything, and an empty one leaves nothing.

At the far end, the memory must always stay at Codes::steps places. Inserting into a full memory drops the last step, marks and all, and what was the step before it moves into the last place with its count. Deleting then brings in an empty last place with neither breakpoint nor count.

The test seeds steps so that a step's code and count match and odd steps carry a breakpoint. Any mark then shows where it came from. It renders each step as code, count and a star, and runs each operation through a table, checking the result and that codes() keeps its full size. A separate check covers the full memory at the last step.